The one-step solver fails to converge on the dome validation part. After 300 iterations it ends with verdict set 4, and |MAXP| is still near 30 N. The trouble is at the pole and on the ring where U changes sign. There the Part 4.5 contact friction has the constant size mu1 |Fn| and flips direction with the plan displacement, so the node has no equilibrium near U = 0. It keeps swinging across zero.

I want such nodes to settle so the dome converges. The forces and the residual must stay those of Part 4.5, and the departure must be recorded in docs/decisions.md.

Today `contact_forces` computes the friction force for each contact node from mu1 |Fn| along the plan direction of u = (U, w), where w is the height above Zb. It then sets kc[j] to 1.1 times the friction, divided by |u · t'| plus a tiny guard, divided by the node's element count, and capped. Here t' is the plan tangent from `plan_tangent`. That stiffness is the only thing in the matrix holding a contact node against its friction. When the friction's size is constant but its sign follows U, the node has no equilibrium near U = 0.

The cause is what the stiffness measures. It uses slip along the full 3D u, and the w part of that can be large, about 25 on the dome ring. So |u · t'| stays large even when the plan slip is tiny. The kc that results is far too soft to stop the node overshooting, and the node swings back and forth across U = 0. The cross member probably has the same problem, since its U is about 0.003 mm there with |Fn| around 2000 N.

I do not want to change the friction force itself, or smooth its sign near zero. Either would change the residual Part 4.5 defines, and every other result with it. Stiffening kc for every node is also wrong, because it would slow nodes that are still sliding normally.

The plan is to change only the matrix, and only for nodes that show the oscillation. I will keep a per-node flag in the state. A new `mark_sticking_nodes(U, dU, relax, sticking)` sets the flag when the plan displacement reverses in the update that is about to be applied. It checks the dot product of U with U + relax·dU, using the relax the solver actually applies, and marks the node when that product is strictly negative. The flag is never cleared during a run, so a node cannot drop back to the soft stiffness and start swinging again. `run_one_step` clears the flags when nn0 is 1 (where it also copies Zb into Zh), and calls the marker after relax is clamped but before X and Y are updated. For a marked node, `contact_forces` measures slip as |ux·t'x + uy·t'y| instead of |u · t'|. The 1e-50 guard and `capped` still bound the result.

Elsewhere, `contact_forces` takes the sticking span between settings and external. `assemble_residual` passes state.sticking, and the header comment documents both functions. Once the dome converges it comes out of `known_non_convergence`. The cross member's entry stays until its run is checked.

Tests must cover both functions. Every existing `contact_forces` call needs a one-node "not sticking" span, and its expected values stay the same. A new test puts a free node and a stuck node on a 45-degree slope with w = 30. The free node's kc should be 1.1·friction/((0.01+30)·c). The stuck node's kc should be 1.1·friction/(0.01·c). The external forces must be identical in both cases. For the marker, one test covers three nodes: one that is reversed, one that turned by less than 90 degrees, and one that was already marked but is not reversed now. The first and third must end up marked and the second not.